The end-to-end test harness can only start the program on a bench described as text. The program now has a preview mode that is started with `--preview file.cfg`. In that mode a single simulated board animates the screen of a configuration file. Journey tests cannot start the program that way, so nothing exercises the preview path end to end. The harness should be able to start the program as `--preview` does, given a configuration file.

Right now JourneyHarness takes only the bench text. It falls back to defaultBenchText when that is empty. makeBench parses the text with parseBench under the name "journey" and builds the SimAdapter from the result. The program's main builds a preview differently. It gets its adapter from createPreviewAdapter, and it puts the file's absolute path into AppEnvironment's previewFile so the app knows to rebuild the screen when the file is saved. To mirror that, the harness needs to do two things: pass the preview file into the environment it builds, and build the bench from previewBench(file) instead of parsed text. Reusing previewBench, rather than writing an equivalent bench line with "animate" by hand, keeps the test bench the same as the real preview's. That includes the P-code taken from the file name, or 9999-9999 when the name is not a board's.

I'll add an optional second constructor argument and store it in a new m_previewFile member. When the path is empty, behaviour stays exactly as it is. When a preview file is given, the bench text is ignored. The existing warning check in makeBench still applies, and previewBench adds no warnings. Tests should check that a file named like "1305-0012.cfg" gets that P-code, that another name falls back to 99999999, and that saving the file rebuilds the screen.